Buttons whose captions name a key, such as "(#F2) Imprimer" or "(#Alt+#SUP) Supprimer la ligne", do nothing when that key is pressed unless each screen wires the key up by hand. Users read the caption and expect the key to work as a click does. Every button that names a key should respond to it.

Right now `TabPage::on_press` binds a key only when the caller passes a non-empty `keys`. Otherwise it just connects the click, so a caption that advertises F2 or F8 is a promise the code keeps only where someone remembered to pass the sequence. The captions already follow a fixed convention: a leading "(#F<n>)" for function keys and "(#Alt+#SUP)" for Alt+Delete. So I read the key from the caption when none is given, and an explicit `keys` still wins. I do this in `on_press` rather than in every tab so that no screen can forget it. The parsing goes in a free function `keys_named_in` that tests can call directly.

On edge cases, a caption with no marker, like "Exporter", must give an empty sequence and bind nothing. Two-digit keys such as F12 must parse. For the test, I attach a "(#F2) Imprimer" button through `on_press` without keys, press F2 with focus in the tab's first field, and expect one call. I also check the parser's results for the Alt+SUP, plain and F12 captions.